When a save is killed between writing its temporary file and the rename (power cut, crash, kill), that temporary file stays beside the target for good. Repeated failures pile up clutter, and nothing tells a user what these files are or whether they can be deleted. The next save of the same file should clear such leftovers by itself. It must touch only files that clearly belong to an earlier save of that exact target, and only once they are old enough not to be another process's save still in progress. If a cleanup fails, the save itself must not fail.

Today createTemporaryFile builds the temporary name as the target path, a dot, a random number below a million, and ".tmp", with no zero padding. The happy path renames it away and the failure paths remove it. A process that dies in between leaves it behind, and no later save ever looks for it. The name is also too generic to clean up after. Something like "radio.ZR.42.tmp" could just as well be a file the user made, so deleting anything by that pattern would risk someone else's data.

So I first give the names a form that is clearly ours: the target's file name, then ".zr640-save.", then exactly six digits (zero-padded from numbers() % 1000000), then ".tmp". A matcher, isTemporaryNameOf, accepts only that exact shape for the given target. The name must start with the target's name, the mark must follow at once, and the rest must be six ASCII digits plus ".tmp" and nothing more. That rules out "my radio.ZR…", which does not start with the target's name, and "radio.ZR.bak.zr640-save…", where the mark does not follow the target's name. It also rules out five or seven digits, a non-digit, a trailing ".bak", and the bare old-style "radio.ZR.042917.tmp". The name is built with the folder as target.parent_path() plus toPath of the UTF-8 string, probably the same helper used elsewhere for wide names on Windows. Comparisons use the filename's u8string, so they work on UTF-8 names on every system.

Age is the other guard. A save in progress renames its file within seconds, but two processes may save the same file at once, and deleting the other one's temporary file would break its save. I add staleSaveAge, ten minutes, to the header next to the documented behaviour. removeStaleTemporaryFiles skips any file whose last write time is younger than that. A file dated in the future by a wrong clock gives a negative difference, which is below the limit, so it is left alone. That is the cautious direction.

I only remove regular files. The check uses symlink_status, so a folder or a link with a matching name is never followed or deleted. Every filesystem call takes an error_code and an error just skips that entry. If the directory cannot be listed, the loop ends. This is housekeeping, and a file held open on Windows simply waits for a later save. When the target has no parent path I list ".". The call goes in saveFileAtomically after the refusal checks, so a save that is refused does no cleaning, and before createTemporaryFile, so the new temporary file can never be caught by it.

I considered cleaning with a looser pattern or at program start. But a looser pattern risks user files, and startup cleaning cannot know which targets matter. Tying it to the next save of the same target keeps the scope narrow. The header comment should show an example name, and the test file comment for the check-before-save tests should mention this behaviour.

Tests should pin down each row of the matcher against "radio.ZR": a stale own file removed, one just past the limit removed, one just under it kept, one dated ahead kept, and each near-miss name kept. After the save the folder must hold exactly the target plus whatever is kept. A folder with a leftover's name must survive however old it is. The portability suite, which also runs under Wine, should check that one old own leftover goes while a young one and another file's stay.